In the chapter-marker extraction CLI tests, two tests each spell out, word for word, the same five lines of stderr that a run over the edited timeline and the one-chapter list prints. These are the three markers with their times and lengths, and the "chapters.json 갱신: 1개 → 3개" summary. If the expected output changes, both copies have to be edited in step, and it is easy to miss one. I want that expected output written once and shared by both tests, with a note saying what it stands for. The assertions themselves should stay as they are.

Right now RewritesTheChapterListKeepingEveryOtherKeyInPlace and ATimeThatPlacesNoMarkerIsNotRead each build an inline std::vector<std::string> and compare it against testkit::lines_of(r.err). The two vectors are identical: the "[info] 추출된 chapter-marker 3개:" header, the lines for 0.00s len=3, 33.37s len=2 and 450.50s len=3, and the "[ok] chapters.json 갱신: 1개 → 3개" line. The second test deliberately writes odd times into its fcpxml. Its whole claim is that the run still reads exactly the same three markers, so identical output is the point of that test. Two separate copies hide this, and they could drift apart.

I'll hoist the vector into a file-level const next to EDITED and CHAPTERS, since those are the inputs it describes. It gets a short comment saying it is what a run over those two fixtures prints. Both tests will then compare against it directly. That also removes the parenthesised braced-init inside EXPECT_EQ, which was only there to get past the macro's comma handling. I'd rather not add a helper that runs extract and checks the output, because the two tests differ in which input file they pass and in what else they assert. The first also checks r.out and the rewritten JSON, so only the expected lines are really shared.

The strings, including the padding on the time column, must stay byte-for-byte the same, or the tests will change meaning. The refusal tests print other text and don't use this constant. Nothing else in this file needs to change. The expected outcome is simply that both tests still pass with the same checks as before.